The simulated drives in the bay answer every INQUIRY with the standard inquiry data, even when the request asks for a vital product data page. So the code that reads a drive's unit serial number cannot be exercised against them. A simulated drive should answer the unit serial number page with a serial given in its configuration, and refuse other pages the way a real drive does. It should also be able to misbehave in the ways real drives do: no page, a truncated page, the wrong page code, an overstated length, or a control byte inside the serial. That way serial handling can be tested and fuzzed.

Today the simulated INQUIRY handler never looks at the EVPD bit in byte 1 of the CDB. Unless it is told to fail or return sense, it fills a kSimInquiryBytes buffer through BuildSimInquiry. It then copies out the smallest of three values: the request's data transfer length, the CDB allocation length, and kSimInquiryBytes. A request for page 0x80 therefore gets standard inquiry bytes back, and a serial parser sees garbage rather than a serial page.

I want to branch on bit 0 of CDB byte 1. Without EVPD, nothing changes. With EVPD, only page code 0x80 in CDB byte 2 is known. Any other page, or a drive that has no serial page, gets sense data with illegal request and ASC 0x24 (invalid field in CDB), and the transfer length is set to zero. That matches how the handler already reports an unsupported opcode, using the same PutSense and SetPassThrough32 path. I keep a single size variable so the existing minimum-and-copy code serves both answers, with size taking the place of the fixed kSimInquiryBytes. The stack buffer becomes kSimVpdBytes long. I still need to confirm that this constant is at least kSimInquiryBytes, because the standard answer is built into the same buffer.

BuildSimSerialPage returns an optional byte count, and nullopt means the page is not supported. It returns nullopt for the Absent mode, and also for Ok with an empty serial, so an unconfigured drive acts as one without the page. Otherwise it zeroes the buffer and writes the header: the peripheral byte, the page code, and the length in byte 3. The serial is capped at kSimVpdBytes - 4 so the copy stays inside the buffer. The faults are then applied on top of a well-formed page. Short returns only 2 bytes. WrongPage puts 0x83 in the page code. Overrun makes byte 3 claim 16 bytes more than are sent. Binary puts 0x07 in the middle of the serial. Building the faults this way keeps every case to one deviation, which makes it clear to a parser test what it must reject.

Other files need matching changes. The drive config needs a serial string and a SerialPage mode. The bay file needs the keys that fill them in; the usb_ keys arrive alongside. The inquiry fuzzer also has to send the serial page request through the same input-driven drive and check the invariants on the parsed result. For Overrun I still need to check whether length + 16 can wrap the one-byte field near the cap. That depends on kSimVpdBytes, and the bay parser limits serials to 200 characters.

Tests should pin down several things. An EVPD request for an unknown page gets illegal request with ASC 0x24 and zero bytes transferred. A drive with no serial gets the same. A configured serial comes back after a four-byte header, with the page code and length set. Each fault mode produces exactly its one deviation. Plain INQUIRY answers stay as before.